Two conditionals in this mount-parsing code are wrapped in a way that does not match the project's formatter settings for line length. One is the octal-escape check in Unescape and the other is the cifs/smb3 nobrl check in WhyLocksStayLocal. Reformat them to match, so running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

Unescape decodes backslash-octal sequences in a mount field. It needs a backslash, then the bound i + 3 < field.size(), then three octal digits. That condition is split in a place the formatter would not choose. In WhyLocksStayLocal the cifs/smb3 branch returns "<on> is mounted with nobrl" and its return sits on a separate line, which probably fits on one line under the configured column limit. I only rewrap the code. The order of the operands stays the same so the && short-circuiting, and with it the bounds check before any indexing, is unchanged. I don't touch the shape of the logic, for example by pulling the octal test into a helper, because that goes beyond a formatting fix.

Other files are probably being reformatted in the same pass, and the formatter config is worth a look to confirm the limit. No new test is needed. The existing tests for octal unescaping, including a trailing backslash with fewer than three digits after it, and for the nobrl message should still pass unchanged.